Every benchmark program repeats the same start-up in main: Google Benchmark argument handling, forcing the offscreen platform when none is set, building the application, and pointing settings at a throw-away store. The copies can drift apart. I want this start-up defined once so every benchmark begins the same way and never touches the operator's settings.

Each benchmark main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls TestSettings::useTemporaryStore and clear. This file and at least two others carry the same copy, so one belongs in the shared benchmark header that already holds the request mix and percentile. A free function cannot own the QApplication, which has to stay alive for the whole run, so I'm using a small class that holds it as a member and does the rest in its constructor. Member order matters here. The flag computed by a static prepare step must come before the application, so benchmark arguments are parsed and the platform variable is set before QApplication sees argc.

One catch in the current code: an unrecognised argument returns before any QApplication exists. Now the application gets built first, and main checks ok() and returns 1 afterwards. argc has to be passed by reference so the stripped count reaches QApplication. In the window benchmark, the logging filter call now runs after the temporary store is set up rather than before it, which looks harmless. I should still check any other benchmark mains. A test should pin down that an unknown argument still exits with 1, that an explicitly set QT_QPA_PLATFORM is respected, and that settings written during a run never land in the real store.